Hot request paths that filter by a list of ids rebuild the same SQL text on every request. They re-run `inIds` and `QString::arg` even though the result depends only on the statement and the database engine. This wastes time on frequently called queries, so each such statement should be built once and then reused.

Today a caller like `roomsHeldNow` formats its statement per call. It runs `db.dialect().inIds(column, placeholder)` and `arg`s the pieces together every time. The result only varies with the template and with whether the engine is SQLite or the other one, so repeating that work on every request is pure overhead. I want to add `Dialect::inIdsOf(statement, column)`. It fills the template's %1 with `inIds(column, ":ids")` and memoises the result in a thread_local hash keyed by the statement, with one hash per engine. Going thread_local means I need no locking. Returning a const reference is fine as long as later inserts don't invalidate it, which probably holds because callers use it right away to build the Sql.

The key is the statement alone, not the column. That only works if each template is always used with the same column, which is a limit callers must respect. Fixing the placeholder to ":ids" means callers have to bind `:ids` instead of their own names such as `:rooms`. Callers should also keep their template in a static, so the hash sees one stable string. A test should check that both engines get the right expanded SQL and that a repeated call returns the cached text.